The dialog captions "Ошибка" and "Внимание!", along with the dictionary-mode status texts, are typed out as separate string literals in many places across the app. They can drift apart through typos or inconsistent edits. Each caption should be defined once and shared everywhere it appears.

In this file, both ShowError overloads call Prompter::instance().inform with a critical icon. Each passes its own QStringLiteral("Ошибка") as the title, one for our Error type (using fullText()) and one for plain std::exception (using what()). The same caption is repeated in the main form's print failure and exit-time write failure. "Внимание!" is scattered through FormCreate, DictionaryMode, RecentFiles, the ready-dictionary offer and main. DictionaryMode even keeps its own kModeOn/kModeOff while FormCreate retypes the same texts. A rename or typo fix would mean hunting down every copy.

My plan is one shared messages header with a texts namespace holding kErrorTitle, kAttention, kModeOn and kModeOff. This file includes that header and uses texts::kErrorTitle in both overloads. Message bodies stay as they are, and so do the dynamic_cast dispatch and the fallback. DictionaryMode pulls the mode texts in with using-declarations, so its existing references still work. A test should confirm that both ShowError paths still produce the title "Ошибка" with the same body text.